The tool's messages leave users guessing in several failure cases. When an output path names a device, a named pipe or a socket, names one of the input files, or ends up only partly written, the user gets nothing specific. When a product list cannot be opened, the message does not say why. When a list has rows but none of them can be read, the user is not told so. The system's reason for a failure appears raw instead of in the user's words. Control characters in paths print as-is. There is also no warning when a label file drifts out of its expected layout partway through, so labels can be read shifted without anyone noticing. Users need plain Japanese messages that explain each of these cases.

Right now toolMessage appends failure.detail verbatim in parentheses, so the system's reason reaches the user untranslated. ListNotOpened ignores detail entirely and shows only the path. The enum is gaining NotRegularFile, SameAsInput, Incomplete, ListUnreadable and RowNotDecodable. Output writing now goes through AtomicFile, which checks whether the target is a regular file, whether it is one of the inputs, and whether the PDF it writes reaches its end mark. The three write failures therefore need their own wording. I'm keeping the "出力先に書き込めません: path" lead so the output errors read as one family, and giving each its own parenthetical reason. I'm not folding them into WriteFailed with a detail string, because the code is the reliable signal and detail may be empty.

For the reason text I'll route detail through messages::reasonText from EditorMessages, so the command line and the editor say the same thing. That adds an include, and I need to confirm that reasonText accepts whatever detail strings the file code produces. ListNotOpened gains the same reason suffix. ListUnreadable gets its own line so that "no rows at all" (ListEmpty) and "rows, none readable" stay distinct. RowNotDecodable is a per-row code and is probably handled wherever row messages live, which I still need to check.

I'm also adding two helpers. The first is printable, which rewrites bytes below 0x20 and 0x7F as \xHH in uppercase hex and leaves everything else alone, including bytes of 0x80 and above, so UTF-8 survives. The second is misfitWarning, which names the path and the line number where the label-file layout stops fitting. Callers still need to use these. Tests should pin down each new code's text, the reason suffix appearing on both WriteFailed and ListNotOpened, no suffix when detail is empty, printable on a tab, newline, DEL and multibyte text, and the line number in misfitWarning.